With multi-level titles turned on, the grid sizes its title row only from the title lines and font. The title is too short to hold the stacked group captions above each column's own caption. The title row height should fit the tallest stack of header levels so every level shows in full.

Right now CalcTitleRowHeight sets FTitleRowHeight from FTitleLines, the font's tmHeight, FTitleHeight and the row-lines pixel, and that is all. The header tree is never used here, so a multi-level title gets no room for its upper levels. When MultiTitleActive() is true, I build the tree with BuildTitleTree and go through each child of FHeadTree. For each one I follow the Child chain down to the leaf, adding up Height, and keep the largest total. The title row then becomes the larger of that total, less a border adjustment, and the existing height, so the computed minimum still holds. The adjustment is 1 with dghFixed3D and 3 otherwise.

I do this here and not at paint time because the row height has to be right before layout. When multi-titles are off, I free the tree's children and clear FLeafFieldArr so no stale leaves remain for the drawing and click code. A test should show that a two-level title makes the row taller, that a flat grid keeps its old height, and that switching multi-titles off empties the tree.